The keyboard tests for the unreadable-folders sheet and the sidebar check which row a screen reader is told has the focus by watching focus events on the accessibility bus and reading their child index. That is an indirect, fragile reading: it reflects how an event happened to be posted, not which row the list considers told. We want these tests to ask the list directly which row it last announced as focused. The sheet test should also confirm that nothing heard afterwards, neither another row nor the list itself, takes that row's place.

Today the sheet test waits until `HeardAccessibility::lastChild(list, QAccessible::Focus)` reports child 0. After processing events, it checks that this is still 0. After a Down key, it waits for child 1. The sidebar test waits the same way for `sidebar->currentRow()`. Both rely on the bus carrying a child index for the row. When a row is announced some other way, or the list's own focus event comes later, the wait no longer reflects what the list believes it told. The `heard` object made before the Down key is also never read.

The row-accessibility code already keeps per-list state in `RowListAccessible::sources()`, including a `focusedRow`, and `forgetAccessibleFocus` already clears it. I will add `accessibleFocusedRow(const QListView&)` next to it. It returns that row, or nothing when the list is not tracked or `focusedRow` is negative, so a list that has lost the keyboard reports nothing. Asking the source of truth is better than adding more bus-parsing helpers to the test support, and both tests can share it. The header needs `<optional>`, and each test includes the row-accessibility header.

In the sheet test, I wait on `accessibleFocusedRow(*list) == 0`, then after `processEvents` expect it to still be 0. I also keep one bus check: the last focus event heard for the list must carry no row index (`value_or(-1) == -1`). Per the comment I am writing, that means no other row was heard, and the list itself was heard no later than its row. The checks on `read->focusChild()` for name, focused and selected stay. The Down key waits for row 1, and I drop the unused `heard`. The sidebar wait compares the new function against `currentRow()`.